An overview of a replayed recording caches a summary of the file. Today nothing tells whether the recording on disk has changed since that summary was built, so a stale summary could be shown. The cache needs a cheap way to tell one version of a file from another without reading its contents.

RegularFile already opens only regular files, fstats them at open, and keeps size_ and position_. It gives no identity for the open file, though, so a summary cache has nothing to compare but the path. The path can be reused by a rewritten or replaced recording. I want a stamp that holds the device and inode, which identify the file, plus the size and the modification time in seconds and nanoseconds. Comparing two stamps then says whether the summary still fits. I fstat the descriptor I already hold rather than stat the path, so the stamp describes the file actually being read. I take size_ as it was measured at open, not the current st_size, because the readers count scans against the size at open.

When the file is closed, fd_ is negative and I return an all-zero stamp. If fstat fails, I throw FileError with errno and path_, the same way the open path reports errors. The two recording readers also need to pass the stamp through. A test should show that the stamp changes when the file is rewritten and stays equal when the same file is reopened unchanged.